The POTCAR reader lets through several kinds of damage that a real VASP data set can never contain. Q_ij and Q_ji may differ, even in the last digit. A "Non local Part" block may announce 0 projectors or an angular momentum outside 0 to 3. The largest reciprocal-space wave number may be zero, negative, or so large that the table step is wider than pi / rmax. The real-space end radius may be negative. Beyond RCORE, the pseudo and all-electron partial waves may disagree. Each of these should be refused with an error that names the table and the line.

The absurd-value test already edits single lines of the silicon POTCAR and expects an "ERROR: POTCAR, data set of si:" message plus a named line. Today a wrong exponent on Q_32 at line 836 only fails the general integral check, with the generic message "the integral of u_i u_j - u~_i u~_j over the grid is". A "Non local Part" count line that announces a bad count gives "announces -1 projectors", with no angular momentum in it. The other damages listed in the task are accepted: a count of 0, l of -1 or 4, a non-positive or oversized largest wave number, a negative rmax, and partial waves that part beyond RCORE.

The generator writes each Q_ij twice from one number. So inequality between Q_ij and Q_ji is proof of damage, and no tolerance is needed. Changing the last digit of Q_34 on line 837 must be refused. So must swapping two neighbours on line 835, which moves Q_11 into Q_21's place. I want the message to give both values and both lines. The line it names should be the one whose value lies further from the computed integral, because that is the more likely culprit. This check runs ahead of the tolerance-based integral comparison, which is why the existing 836 case now expects the symmetry message instead.

For the count line, I include l in the message and state the rule: VASP writes a block only for an angular momentum with 1 projector or more, and writes l from 0 to 3 only. The written-POTCAR test for count -1 changes to the new wording, and I add a case for count 0. A count line whose two fields trade places (" 0 2" becoming " 2 0") falls under the same rule.

The largest wave number has two bounds. It must be positive, because the tables run from 0 up to it. It must also keep the step across the 100 points no wider than pi / rmax, which is 2.01681127203 for rmax 1.55770284367. The value 199.7 gives a step of 2.01717171717 and must be refused. The value 199.6 stays just inside the bound and must still be read. I add a separate test that reads the data set with 199.6 and checks that the last point of the first projector's recGrid equals 199.6. That pins the bound as pi / rmax itself and not something stricter. The comparison probably needs a small relative allowance for the Bohr radius constant, so a fuzzy check must not swallow the 199.7 case.

Beyond RCORE = 1.9 Bohr (line 13), the last two grid points lie outside every cut-off. There, a pseudo partial wave equals its all-electron one up to the rounding of the written digits. One unit in the 12th digit is that rounding. So moving the last all-electron value by two units has to be refused, as do swapping the last two pseudo values and flipping the sign. The message names the point, its radius, both values and both lines. The test pins which line each case reports: the swap names 1371 and the sign flip names 1305. The tolerance has to allow exactly one unit of rounding.

The damage-corpus test elsewhere needs its comment widened to cover lines 656, 745 and 1305, and probably matching cases as well. Each new case in this file checks the message text and the named line. Together they cover the exact-equality demand on Q, the l range and projector count, both wave-number bounds, and the one-unit rounding limit on the partial waves.